The PNG reader trusts the chunk lengths written in a file and reads every ancillary chunk into memory. A file of a few dozen bytes can claim a chunk of well over a gigabyte, and a small compressed text chunk can inflate to tens of megabytes. Either way a tiny input makes the decoder ask for far more memory than the file could ever justify. The memory a decode uses should stay in proportion to the file's size, with no change to how pixels decode. Truncated files should be rejected with a message that names the broken chunk list.

Today `decodePng` checks the eight-byte signature and then hands the data straight to libpng through `readBytes`, which serves bytes from the in-memory buffer. `runPngDecoder` sets the read function and calls `png_read_info` with no limits of its own. libpng reads each chunk's length from the file and allocates a buffer for any chunk it keeps. It also keeps text, profiles, Exif and the other ancillary chunks, and inflates the compressed ones. The only cap on the image itself is the width/height/pixel check after the header. Nothing bounds what a short file can make the reader allocate before that check, or outside it.

The whole file is already in memory, so the cheapest fix is to walk the chunk list myself before creating the read struct. Starting after the signature, each chunk needs at least 12 bytes, for length, type and CRC. Its length must fit the PNG limit of 0x7FFFFFFF and must not run past the end of the buffer. I stop at IEND. Any later length libpng reads is then already known to lie inside the file. Because the length is compared against `size - at - 12` and `at` only advances by amounts that fit, `at` never passes `size`, and the subtraction cannot wrap. Bytes after IEND are not examined, which matches what libpng reads. A file that is only the signature, or is cut anywhere, now fails here with "PNG chunk list ends early" or "PNG chunk longer than the file" instead of libpng's error. The existing truncation cases in the tests need their expected text changed from "bad PNG" to "PNG chunk".

The walk alone is not enough. A legitimate short zTXt or iCCP can still inflate to 64 MB. Lowering libpng's chunk allocation limit would bound that too, but libpng would still read and inflate the chunk before giving up on it. This decoder deliberately keeps pixels as stored and ignores gamma and colour-space hints, so it has no use for those chunks at all. I tell libpng to skip them unread with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER`. One call covers unknown chunks, and a second covers an explicit table of known ancillary types. tRNS is left out because transparency matters. The count comes from the table size divided by five, since each name is four letters plus a separator.

As a backstop I cap chunk allocation at 1 MiB with `png_set_chunk_malloc_max`, and cap cached unknown chunks at 64 with `png_set_chunk_cache_max`. The largest chunk still taken into memory is the palette or tRNS, at most 768 bytes. Image data is streamed rather than held as one chunk buffer, so the cap should not affect normal files. It is still worth confirming that no real file trips it. The header's dimension limits stay where they are.

The test should build a 48-byte file: a signature, a 1x1 RGB header, and the start of a chunk claiming about 1.7 GB. It should try this with several types. Under AddressSanitizer, a malloc hook should record the largest allocation made while decoding and require it to stay under a few megabytes. A second case should use a compressed text chunk that would inflate to 64 MB, and check the same bound. The truncation cases pin the new messages.